Verifying a small FAT32 volume, such as a 16 MiB one formatted by mkfs.fat, ends with nothing scanned. Below 32 MiB the sector count sits in the 16-bit boot-sector field, not the 32-bit one, and the verifier reports no sectors. A wiped and formatted small FAT32 disk should verify as clean, full and quick, like the larger volumes do. The test suite should cover that size so it does not break again.

Today ScanFat reads the layout through ReadFatRegions. It returns when that call fails. If it succeeds, it posts the totals and then returns when fat.lastSector is negative. A FAT32 boot sector with zero at offset 0x20 and the count at 0x13 probably gives a negative or missing last sector. The scan then quietly ends after posting a bogus total. I fix the reading itself so the 16-bit count is honoured for FAT32 too. I pin that in the FatRegions unit test: with 0x20 cleared and 32768 at 0x13, lastSector must be 32767. In ScanFat I also stop treating an unusable layout as "nothing to do". Both a failed read and a negative last sector fall back to ScanRaw, the same path an unknown volume takes. The check moves ahead of the Post calls so no bogus total is posted. I prefer the fallback to simply returning. A verifier that judges nothing looks like success, while a raw sector scan still does the work.

For the end-to-end test, I give each case an optional size, where 0 means SizeFor(fs). WriteLastPass uses that size. The case name gains a MiB suffix so the new entry stays distinct. I add FAT32 level 3 at 16 MiB, which is below the 32 MiB threshold. It checks that a wiped-and-formatted image comes out clean in both the full and the quick pass.